Opening a project shows no progress and cannot be cancelled while the picture is decoded. When the project is at the mosaic stage, the mosaic drawing pops up a second, separate progress dialog. Open Project should show one progress bar for the whole command. Cancel should work up to the point where the project starts replacing the current work. After that point the command should run to its end, so no half-opened project is left.

Today MakeMosaic always starts its own "Making the mosaic" progress. Its passes call progress->Step on that object, scaled over one or two passes depending on studMix. When OpenProjectFile calls MakeMosaic, that dialog is a second one, separate from anything Open Project shows. I want MakeMosaic to take an optional StepProgress, defaulted to empty in the header so other callers stay unchanged. When the caller supplies one, MakeMosaic reports through it. When it is empty, MakeMosaic creates its own Progress and wraps its Step in a StepProgress. The pass lambda then targets that single report callable, with the same n * total + done over passes * total arithmetic.

OpenProjectFile maps the picture decoding to the first half of the bar and MakeMosaic to the second. Before drawing, it calls DisableCancel, because the settings and windows already belong to the project by then. That needs DisableCancel on Progress and its Qt implementation. It also needs a cancellable DecodeProjectPicture, and OpenProjectFile has to return bool. Tests should check these cases:
- A cancel during decoding leaves the current work untouched.
- Once DisableCancel has been called, Step returns true.
- A plain Make Mosaic still shows its own dialog.